The instrument preparation steps (configuration, check shot, and both together) report their outcome as a bare int status code. Other engine parts are moving to a common result type that carries an error code together with the text the operator was shown. Preparation should report failures the same way, with the operator message kept in the error, so callers and tests handle it like the rest of the engine. Today each failure site builds its own message and code by hand.

Right now Configure, CheckShot and Run each return an int drawn from PreparationStatus. PreparationOk means success, and stops or failures return codes such as PreparationStopped or PreparationRangeUnreadable. Where the operator must be told something, the call site first shows ctx_.observer.message(text, kErrorTitle) and then returns the code. Callers only get a number, and the text the operator saw is gone. That differs from the connection code, whose reinitialise now returns Result<void> with the explanation in the error's text.

I'll switch the three methods to Result<void> from common/Result.h. The PreparationStatus values stay as the error codes, so existing names like PreparationCheckShotFailed still identify the failure through error().is(...). PreparationOk only survives where a status is still kept. I could have dropped the enum for a new error type, but keeping it leaves the codes callers already know unchanged. A private failed(code, text) helper shows the message under the error title when text is non-empty, then returns fail(Error{code, text}). That way every failure site reports consistently. A stop tells the operator nothing, so it passes empty text and no message is shown. This must hold, or a stop would show a blank dialog.

Callers of these methods, probably the preparation screen, need to use ok() and error() instead of comparing ints. The tests should assert ok() on success. On the check-shot bound, they should assert failure, that the code is PreparationCheckShotFailed, and that exactly one message reached the observer.